The merge code and the item-count update reach into documents by building a fresh inspector over the same document on almost every line, for handles, records, the record counter and the text. It works, but the loops that walk children and compare source with target are hard to read, and the long repeated calls force awkward line wrapping. I want the same reads expressed once per document so the logic stands out. Behaviour must not change at all: merged results, refused appends, handle numbering and counts should match today exactly.

Right now `Merge` holds plain references to the source and target documents, and every read of internal state goes through a throwaway `CXmlInspector(t)`, `CXmlInspector(s)`, `CXmlInspector(source_)` or `CXmlInspector(target_)`. In the child walk inside the list builder, one `for` header builds two inspectors per step. `UpdateItemCounts` does the same thing three times around `AppendElement`. Nothing is broken; the cost is readability, plus a small constructor call each time.

My plan is to build one inspector per document for the whole life of a `Merge` and make them `const` members, so `Run`, `Begin`, the list builder, the name lookup and `Append` all share them. `UpdateItemCounts` gets one local `const CXmlInspector` next to its `CXmlEditBatch`. A local per function would also work, but almost every member function needs the same pair, so members avoid repeating the setup. The test helpers already use `CXmlInspector` with `Record`, `MainHandle`, `NextRecord`, `DocumentText` and the rest, so all the calls I need exist on the inspector.

The whole change depends on one thing: the inspector must read the document live and not copy anything when it is built. `Append` takes `NextRecord()` before `AppendSubtree` and compares it afterwards to detect a refused subtree. The list builder reads `Record(parent).firstChild` after `Flush()` may have applied edits. `Run` reads `MainHandle()` after each `FindElement`. If the inspector cached its position or record table at construction, each of these would quietly go wrong. So before relying on it I still need to check that `CXmlInspector` keeps only a reference and forwards every call. The text pointers are a separate question. They come from `DocumentText().c_str()` and are taken at the same points as today, the target's one after the `Flush()` call, so their lifetime does not change.

Construction order needs care. The new members go after `source_` and `target_`, and they are built from the constructor parameters, so order would not matter even if it were wrong. Still, keeping the initializer list in declaration order avoids a warning. Adding `const` members makes `Merge` non-assignable, but the reference members already did that, so nothing that used to work stops working. In `UpdateItemCounts` I create the inspector after the batch and before the first `FindElement`. It only has to outlive the loop, and it does.

Other places have the same habit: the structural checker and `ExpectSameDocument` in the tests, and the code-page conversion in the catalog writer and the command-line merge. Those read `DocumentText()` twice in one call, and holding it once is the same cleanup, so I'll apply it there too. The `Index` command should use an inspector it already holds for `ResultText()`, and I still need to confirm that one is in scope there.

For tests, nothing new should be needed. The existing merge tests compare a walked document with a merged one field by field, covering text, handles, node type, offsets, `NextRecord`, `ReleasedHead` and every record, and the structural check covers links and spans. Both must pass unchanged. I especially want coverage for the refused-append path and for an album added earlier in the same batch whose items are then merged. Those two cases depend on the inspector reading live state, so they will show whether holding it is safe.